This test file for the simulated device does not follow the project's formatting rules. Some includes are out of alphabetical order, some statements run past the line-length limit, and the table of refused demo-option argument lists crams several cases onto each line. A formatter pass over the project would therefore keep rewriting it, and unrelated edits would pick up noisy reformatting. The file should come out exactly as the formatter produces it, with every test behaving as it does today. The other source and test files that drifted from the same rules should be brought in line too.

The file's tests are fine, but its layout is not what the formatter emits. Among the project includes, "sim/device_frames.h" comes before "sim/demo_options.h", and "dem" sorts ahead of "dev". Among the Qt includes, QTemporaryDir comes before QSet. The line that reads the entry count from bytes 4222 and 4223 of `pager.image` is one long expression that goes past the limit. The argument list in `DemoOptionsAreTakenOrRefused` is wrapped loosely. The `refused` array packs two or three QStringLists per line, even though it ends with a trailing comma, which tells the formatter to put one element per line.

I want the result the formatter itself gives, not a hand-tuned layout, so that the next run leaves the file alone. That means taking the include order as it sorts and breaking the long initialiser after `=`. It also means accepting the column-aligned layout of the argument list, which places flag and value pairs in neat columns across two rows. The `refused` table goes to one case per line. That also reads better: each rejected command line stands alone, so a failing case is easy to match to the `bad.join(' ')` message that the loop streams into `EXPECT_THROW`.

Reordering includes could in theory change meaning if one header relied on another being included first. These are ordinary self-contained project and Qt headers, so that is probably not a concern, but a build will confirm it. The same reformatting touches several other files: a fuzz target's reference CRC and block loop, the pager settings save tests, and the history view's includes, constructor initialiser list, and connect lambdas. I apply the formatter across all of them in one pass rather than piecemeal, so nothing is left half-formatted. In those files I also check that nothing beyond whitespace, line breaks and include order changes, especially in `referenceCrc`, whose ternary only gets split.

Since no behaviour is meant to change, the existing tests are the check. `DefaultImagesHoldPlausibleContents` and `DemoOptionsAreTakenOrRefused` should pass with the same expectations. Every entry in `refused` must still be present and unchanged, now one per line. After that, a dry run of the formatter over these files should report no differences. That confirms the layout is what the tool wants, not merely close to it.